When a disc is looked up, its songs are created from the album record as it stood before the answer arrived. Once the answer fills in the album's title and media, the songs should carry the new values too. Where a song still holds what it copied from the album, such as category and file number, it should follow the album. A song's own values and its artist should stay untouched. The entry format's escapes should also be decoded correctly, including one whose backslash ends a line and whose letter begins the next.

Reading a disc primes the songs from the album buffer as it is when the songs are written, and that happens before the look-up answer arrives. The answer then sets the album's title, artist, media and notes, but songs written earlier keep the stale album data. I want each song, after the answer, to take the album's title and media. For category and file number it should follow the album only where its value still equals what it took from the album, so that a song with its own category or file number keeps it, and the song's artist is never replaced. Overwriting every field blindly is the obvious fix, but it would destroy values the user or the caller gave a song on purpose, so the comparison against what was copied matters.

Escapes are the second concern. A value can run over several lines of the same key, and a backslash at the end of one line escapes the first character of the next. If escapes are decoded line by line, that pair is lost. So I decode only once the value is whole. In titles a line-break escape becomes a blank, and in the extended data it stays a newline. A tab escape becomes a tab, a doubled backslash becomes one backslash, and an unknown escape such as \x is kept as written.

The tests should pin both things down. In the first, one song is added beforehand with its own category 9 and file number "Own". After the look-up every song reads "Sampler|CD" for album and media, the other songs have category 3 and file number F5, and the added song keeps 9 and "Own" while its artist and title read "Two|Second". In the second, the decoded artist, album, notes and every song title are checked. The lookup fixture probably needs a helper that lists each song's album fields. The wizard test that primes an album with a category should also check that songs follow the primed album.